This benchmark builds its input polyline and segment connectivity itself, so other benchmarks that need the same geometry have to repeat that code. The inputs should come from one shared place so every benchmark measures identical data and a tweak to the geometry is made only once.

Right now `polyline(rows)` fills a `dense2D<double>` with `edges + 1` columns. Row 0 is 1.0 + 1e-4·n, row 1 is 0.1·sin(1e-3·n), and row 2 is zeroed only when `rows == 3`. `segments()` links each j to j+1 across `edges` columns. Any other benchmark that wants this polyline probably has its own copy of the same loops, and those copies can drift apart without anyone noticing, which breaks comparisons between benchmarks.

I'm moving the construction into a shared header and having it take `edges` as a parameter, so each benchmark keeps its own size constant. I'm keeping the local `polyline` and `segments` wrappers so the benchmark bodies stay as they are. The shared version has to produce the same values and handle the same two-row and three-row cases, or the timings stop being comparable with earlier runs. I still need to check that the other benchmarks get switched over to it too.